When the main window is minimised or hidden into the tray, the app still does its per-second work as if someone were watching. The clock worker builds and hands over a new Beijing-time caption every tick, and the grid model keeps posting countdown updates to the window thread even though nothing is on screen. This wastes cycles for a program that mostly sits in the tray. While nobody sees the window, and the overlay is not showing the counts, that per-second display work should stop. Alerts and chimes must keep firing. When the window comes back, the clock and the countdowns should be current straight away.

Today onClockTick takes the clock lock on every tick, formats "北京时间：" plus the Beijing clock text, and posts it to m_clockLabel through handOff, whether the window is visible or not. On the model side, countdownsMoved always posts countdownsAdvanced to the receiver thread. Minimising or hiding the window changes neither path, so the work goes on unseen. The only thing that has to keep running in the background is the alert logic. The display work can pause.

I will track on-screen presence in one place, followScreenPresence. The window counts as shown when it is visible and not minimised. The overlay counts as shown when it exists and is visible. changeEvent (for WindowStateChange), showEvent and hideEvent call it. The overlay is a separate widget, so I install MainWindow as its event filter when overlay() creates it and react to its Show and Hide. From these, I keep an atomic m_clockShown, which the clock worker reads, and I tell the model, through a new setCountdownsWatched, whether anyone watches countdowns. That flag is also atomic because the tick thread reads it. Both flags are needed because they differ when the overlay is up: the clock label is inside the window and stays paused, but the counts stay live for the overlay. When a watcher returns, the model emits countdownsAdvanced once at once, and the window sets the clock text itself, so neither waits for the next tick. I move the caption formatting into clockText so both paths share it.

There are edge cases. Show and state events can arrive during construction, so I return early until m_gridController and m_clockLabel exist. The model starts out watched, so nothing changes before the first presence check. If the window is minimised while the overlay is still up, counts keep flowing. The early return in onClockTick sits before the lock, so a hidden window skips the lock as well.

The test should drive onClockTick by hand with the timer stopped. It should check three cases: minimised, hidden into the tray, and minimised with the overlay up. In each case the clock label must stay unchanged and countdownsAdvanced must not fire unless the overlay is up. A warning chime must still sound. After showNormal, the label must read 北京时间： with fresh text, and the countdown cell must be current.